The X error routing that swallows errors from our own display connections, such as a wallpaper pixmap freed while we copy it or a window that is gone, while passing other connections' errors to the previous handler, is private to the desk window code. Other parts of the hook that open their own connections need the same treatment. They should share one process-wide router so the handler is installed once and the chain of handlers stays intact.

Today the desk window's anonymous namespace holds a TErrorRouting struct with a mutex, the list of our own displays, the previous handler and an installed flag. It is reached through errorRouting(), which allocates it once and never frees it, so a window torn down at process exit still finds it. onXError returns 0 for any display in the list and otherwise forwards to the previous handler. registerDisplay installs the handler on first use and records the display. unregisterDisplay removes it.

Because XSetErrorHandler is process-wide, a second copy of this machinery elsewhere would be a real bug. The second install would capture our own onXError as its "previous" handler, and the chain would then depend on the order things start up. So I would rather lift the same code, unchanged, into its own hook/XErrorRouting.h and a matching source file than copy it or pass the desk window's functions around. Keeping the never-destroyed singleton and the single install guarded by the mutex keeps the behaviour at shutdown the same. The mutex, vector and find/remove logic move with it, so this file no longer needs <mutex> or <vector>. I would keep <algorithm>, since std::remove and std::find may still be used here, which needs a look.

The header has to declare registerDisplay and unregisterDisplay in a namespace that TDeskLoop's existing calls still resolve to, and the build has to pick up the new source. A test should pin down three things. Registering two displays installs the handler only once. An error on a registered display is swallowed, while an error on another display reaches the previous handler. After unregistering a display, its errors are forwarded again.